The keys page's default key range is "!" .. "ZZZZZZZ". That misses keys that start with an accented capital (CP850 bytes above "Z") or with "[". After 'Clear', or with empty range boxes, a listing should cover every key. The page's header comment should say so. It should also say that 'Browse' for the duplicate base starts in the work folder.

The header comment of this page still describes the old defaults. It says that 'Clear' resets the range to "!" .. "ZZZZZZZ" and that an empty box means this. The comparison is byte-wise and keys are stored upper-cased in the storage code page. So in CP850, keys whose first byte is above "Z" (accented capitals) or is "[" fall outside that range. The listing leaves them out silently. In the shared header, the fix makes kDefaultFromKey a single byte 0x01 and kDefaultToKey a run of 0xFF bytes longer than the longest key. That range brackets everything. I don't spell the literals out here; I say "below and above every key", so the comment stays true if the constants change. The CLI help text also drops the literal defaults.

I also note that 'Browse' for the base starts in the work folder, as the 'Base' box does. That still needs checking against the page code. A test should cover three things: a key starting with an accented capital is listed after 'Clear'; a key starting with "[" is listed too; empty boxes list every key.